When a program dump is unpacked into the edit buffer, each parameter value is written straight into the parameter table. Nothing goes through the single parameter writer, so listeners never hear which rows came from a program load. Loading a program should store every parameter the same way an edit does, marked as coming from a program. The name should keep one clear home.

Right now storeParams loops from first to last and assigns slots[i] straight to ParV[i]->xValue. The name is copied into A_____A.PresetName by an identical 24-character loop, written out once in UnPackRodoA and again in UnPackRodo. Elsewhere the editor's setValue is moving to Module_New_Module::StoreParam with ParamOrigin::Editor. If the unpack path keeps poking xValue directly, it becomes the one writer that bypasses the parameter model. So storeParams should call StoreParam(i, slots[i], ParamOrigin::Program, false). I'm passing false for the last argument. My understanding is that this keeps each row from announcing itself, because loadPanel in the MIDI code already sends a single TellChanged for the whole program once the dump is in. I should confirm what that flag actually means before relying on it.

I'm pulling the name copy into a storeName helper so the name's home is written in one place. It stays PresetName. Filling the table's name entries and the shown halves stays with the callers. The category slot and nameBytes in UnPackRodo stay as they are. A test should check that unpacking a dump leaves every row's value and the name intact. It should also check that listeners hear the load once, tagged as a program load rather than an edit. Sending a single parameter and echoing it back should still restore it.